The path readers make strokes into outlines the wrong way. In SVG, a stroked shape contributes only its geometric path. A line comes out as a bare segment, and a polyline or shape with fill none comes out as its centreline. In EPS, a sub-path that is filled and then stroked is added only once. So the outlines built from tool-written drawings miss the area their strokes paint: graph edges, arrowheads, plot lines and tick marks. The wanted outline of a stroke is the area it paints, meaning its width, caps, joins and miter limit, under its transform. That outline should cover what another renderer such as rsvg-convert paints.

Right now the SVG subset reader adds a stroked shape by its path alone. A line of stroke width 1 from (1,1) to (7,9) measures 6 by 8, which is the segment's own box and not the ink. The comparison test against rsvg-convert gets around this by leaving strokes out wherever the outline takes a stroked shape by its path. The import-node test does something similar through withShapesFilledBlack, which forces every shape filled black and unstroked before rsvg-convert draws it. Both of these hide the fact that stroked content does not appear at all.

The cause is that strokes are treated as a flag on the record rather than as geometry. I want each stroke turned into the region it paints, using the width, cap, join and miter limit in force at that point, and computed in the space where the points were placed. A non-uniform transform then stretches round caps along one axis, as real renderers do. I prefer this to widening the path's box by half the width. A padded box would fit the size tests but would get corners, bevels and caps wrong, and an IoU of 0.98 against a rasterizer would fail anyway.

The fixtures for the existing outline test need to cover the hard cases:
- each cap and each join on open polylines;
- a corner past the miter limit;
- a line that turns straight back on itself;
- zero-length dots, which under round or square caps still paint;
- a closed rectangle, where the ends join and are not capped;
- a circle that is both filled and stroked, and a cubic path;
- transforms that scale one axis more than the other;
- a graph layout tool's unfilled nodes with curved edges and stroked arrowheads;
- a plotting library's line plot, which uses fill none lines, tick marks as use copies, and caps and joins from a universal style rule.

Each fixture is rendered by rsvg-convert at its own size, and alpha IoU must reach 0.98. With strokes now counted in the outline, I can drop the earlier caveat from the test's comment.

I also want an EPS counterpart. rsvg-convert with -f eps goes through Cairo, which writes a flipping matrix, rectangles, and line width, cap, join and miter limit as single-letter operators from its prolog, and which strokes a filled shape a second time. The EPS bounding box is the inked extent, not the page. To line the two up, I put a one-pixel black rect in each corner of the SVG before producing the EPS, so the bounding box equals the page. The test repeats the same insertion before rsvg-convert draws the SVG, placing the rects at width−1 and height−1 just before the closing svg tag. Both sides render at twice the page size so the edges of thin strokes are resolved. The parse must give exactly one record, and its outline must reach the same 0.98 IoU. I start with the caps-joins and closed-cubic fixtures at 200 by 160 and 240 by 160.

Some other things change along with this. In the SVG reader tests, the line's expected size becomes 6.8 by 8.6, the area of its stroke 1 wide with its butt ends square to it. Checks of a drawn shape's width become lower bounds, because strokes extend past the shape. New point-in-outline tests check the miter tip, the round and square cap reach, the bevel cut, and that a fill none corner leaves its inside empty. In the EPS reader, the old test that a filled-then-stroked sub-path is added once goes away. In its place, a point test checks that the inside and the stroke area are both there, with round ends stretched under a 2-by-1 scale while the width across stays 2. The import-node test stops forcing black fills: it hides only text and then blackens rsvg-convert's pixels at their own alpha, so rsvg-convert's real strokes are part of the comparison.

The test has to pin down that the outline covers where ink lands, with no padding and no missing strokes. Lower thresholds would hide errors at joins and caps.